Today the View menu opens only the all-runs list and the roster. There is no way to see every runner's laps from one day side by side, and no way to put several runs on one chart to compare their laps. A coach who downloads a team's watches after practice has to open each run one at a time. I want a View menu entry, with a keyboard shortcut, that opens a window of the team's runs for the day picked on the main page. I also want to select several runs in the all-runs list and compare them from that list's context menu.

Right now the view menu builds two actions, "all runs" and "roster". Each one creates its dialog lazily the first time and then shows, raises and activates it. The all-runs dialog only emits runActivated, which opens a single run. Its table has no context menu. I haven't checked what selection mode it uses by default. Nothing here reaches a per-day view or a multi-run comparison. Those windows now exist as CTeamDayDlg and CCompareDlg, along with compareSeriesOf, so what this file lacks is the wiring.

For the team day, I add a third action to the same menu labelled "チームの一日(&D)..." with Ctrl+Shift+D. I also add it to the main window so the shortcut works without the menu open, the same way the other two actions are added. showTeamDay follows the existing lazy pattern. The first time, it builds the dialog with index_ and calls followPage(window_.page()) so the dialog tracks the main page. Every time, it calls showDate with the page's selectedDay. I call showDate after show() on purpose. Reopening the window should jump to whatever day the user is now looking at, not the day it last showed. showDate already reloads when the date hasn't changed, so reopening on the same day still refreshes.

For comparison, I extend the all-runs table instead of building a second picker. Inside the lazy branch of showAllRuns, I set the table to ExtendedSelection and ActionsContextMenu, and attach a compare action whose label comes from compare_text::compareAction(), the same text the team day button uses. It starts disabled. On selectionChanged its enabled state follows comparable() of the selected row count, which mirrors the team day dialog's button logic without its index_ check. Because all of this sits inside the `if (!allRuns_)` block, it is set up exactly once. I could let CAllRunsDlg own this itself, but keeping it here means that dialog doesn't need to know about the compare window.

compareSelectedRuns returns early if there is no dialog or no index. selectedRows() comes back in selection order, so I sort the rows by row number first. That way the series follow the table's order rather than the order of the clicks. If the all-runs model ever gets a sort proxy, row() would need mapping, and that is worth a look. Each row becomes a RunRef built from folderName, fileName, tabName and run.start. I recheck comparable() before opening, because the action could fire in a stale state. Then I lazily create one CCompareDlg, replace its series, and show it. compareSeriesOf skips runs the index can't load, so the chart may get fewer lines than were selected. That is acceptable.

The new team day tests cover the dialog itself, including that it compares two to eight selected runs. For this file, a test should check three things. The shortcut should open the team day window on the page's selected day. The compare action should stay disabled for one selected row and enable for a comparable count. Triggering it should open the compare window with series in table order.